The CLI entry point no longer builds. Its `version` and `check` actions write through `inv.out`, but the invocation's output stream member is now named `Out`, so compilation fails. I want both commands to build again and print to the same stream they used before.

The `version` command's action streams the program name and `TALLOWGATE_VERSION` into `inv.out`. The `check` action passes `inv.out` to `relay::Check` along with `checkFile`. The output stream member on `cli::Invocation` is probably being renamed to `Out` to match the capitalized naming used elsewhere in that API, such as `SetAction`, `AddCommand` and `MarkFlagRequired`. Once that happens, these two call sites no longer compile.

The fix is to point both lambdas at `inv.Out`. Their behaviour does not change: the same stream gets the same text, and `Check` still gets the stream passed in. I considered keeping a lowercase alias on `Invocation`, but that would leave two names for one member, so updating the callers is cleaner. Any other uses of the old name in the project still need a search. A test should confirm that `version` prints "tallowgate " plus the version to the invocation's output stream, and that `check` output lands on that same stream.